The test helpers that start the config daemon always write a fixed [limits] section containing only the read timeout and max_clients=8. The daemon is gaining more connection and pending-request limits, so tests need a way to set those keys per service instance while existing tests keep their current configuration.

Today configdIni writes "[limits]\ntimeout_ms=" followed by the given timeout and then a hard-coded max_clients=8. ConfigdService passes only secrets and timeoutMs through to it. The settings loader now reads more [limits] keys: max_per_address, max_waiting, max_waiting_per_address, pending_per_address_hour, pending_max and pending_expiry_hours. Some of those defaults and bounds are capped by max_clients or max_waiting. A test that wants to drive a small per-address cap has no way to write those keys. I could add one typed parameter per key, but that list will keep growing. A raw string of "key=value\n" lines is simpler and matches the ini format directly.

I'll give configdIni and the ConfigdService constructor a trailing limits string. It defaults to a shared constant holding "max_clients=8\n", so current callers produce the same file as before. Callers that pass their own limits replace the whole remainder of the section. That means they must repeat max_clients themselves if they want it. Every line must end in a newline, or the [database] header will run into the last entry. A test should pin down that the default output is unchanged and that custom limits land inside [limits].